Tavik's command line should accept Qt's own options the way users actually type them: a style sheet given in joined form (`-stylesheet=x.qss`), a style name in any case (`Fusion`), and a style option placed after the game file. Passing two game files should fail with exit status 1, a clear "one file at most" message and a pointer to `--help`, rather than being handled quietly.

The argument tests already cover a Latin-1 file name, a style plus `-reverse`, a spaced `-stylesheet x.qss`, an unknown `--style=none` before the file, a missing style value, and a session named like an option. They never exercise the joined `-stylesheet=` form, a capitalised style name, a style option with its value placed after the file, or more than one positional file. The parser probably splits Qt's options from ours by matching option names, so the joined form and a trailing option after the file are where it is most likely to slip. It may also let the style reach the test in a form it does not expect. I want each form to behave the same as its plain counterpart.

I am extending the existing tables rather than adding a new harness. I change the reversed row to `Fusion` while still expecting "fusion, right to left". I add a joined style-sheet row expecting `QStyleSheetStyle`. I move `--style=none` after the game file and still expect "classic" with the file kept. For two files I add a usage-error row: `a.smc b.smc` gives no success, exit code 1, and output starting with "tavik: one file at most, not 2" followed by the `--help` hint, matching the style of the unknown-option row. The count in that message should come from the number of files actually given. The parsing code probably needs matching changes, and I still have to check how positional arguments are counted there.